The apparatus canvas has methods with opaque legacy names (`imafond`, `niveaubecher`, `prepaima`) that say nothing about what they draw. The bench and the burette also call it directly to repaint. The names should describe what each method does. The canvas should also carry out the drawing steps that an action hands back, each with the scene as it was when the action ran. That lets actions stay pure state transitions while the illustration stays in sync.

Today the canvas exposes `imafond` (draw and keep the background layer, store the layout, emit `layoutChanged`), `niveaubecher` (redraw the drawing layer over it) and `prepaima` (write the overlaid controls' texts where the layout put them). It also has `paintDrop` and `redrawBuretteTip`. Callers reach these directly. I am renaming the first three to `drawBackground`, `drawLiquidLevels` and `writeReadingsIntoPicture`, and updating the header comments that mention the old names. Their bodies forward to the painter, so the painter's methods take the same new names. Every other caller still needs a look for stragglers.

I am also adding a single `paint` entry point that takes a `state::ApparatusPaint` and switches on its kind: Background, LiquidLevels, Drop (using `dropTop`) and BuretteTip. The controller's `apply` can then replay the result's paint steps in order. I could have the controller call each method itself, but a step list carries the snapshot of the scene taken when the action ran, not whatever the bench state is by the time painting happens. The switch covers every enumerator, so a new kind will draw a compiler warning. A test should check that a Background step still emits `layoutChanged` and that steps are applied in the order given.